In the viewer window, a double click should invert the check of the row under the pointer, whether the pointer is on the row's text or on its check box. Today the wrong row can toggle, or the box can flip twice, depending on which row was current before. Users expect exactly the row they double-clicked to change, once.

Today frmView::lw_DblClick toggles lw->currentIndex(). A click on a check box does not make its row current, so a double click on a box can toggle whatever row was current before. On the view side, a double click on a check box reaches QAbstractItemView::mouseDoubleClickEvent, which reports the row as double-clicked. The delegate's editorEvent also seems to take the second release as another click on the box. The first click has already inverted the box, so the row ends up toggled again or left unchanged. The slot should take the index of the row under the pointer, and UniformRowView should treat a double click on the box as one click.

So in mouseDoubleClickEvent I build the view option for the index at the pointer and offer the event to the delegate. The delegate accepts a double click only on the check box. If it accepts, I remember that in a flag and skip the base class, so no doubleClicked signal is sent. In mouseReleaseEvent I clear the flag with std::exchange and drop that one release. I use the flag, not a second hit test, because it ties the release to the double click that was actually consumed. The header gains the two overrides and the flag. The slot's signature changes, so it no longer checks the index itself. The test should make a real press, release, double-click press, release sequence, both on the box and on the text, and expect only row 3 changed.